The one-line summary of an import (what the import does and how many records change) reads correctly, but the code that builds it is hard to trust. Singular/plural and present/conditional verb forms are chosen in several inconsistent ways, and one plural form is only fixed afterwards by searching the sentence for a wrong phrase and replacing it. Any rewording risks French agreement errors that nothing catches. I want the summary code reorganised so each case says plainly what it produces. Every sentence it prints today must stay exactly the same, in both preview (conditional) and final (present) form.

Today `Description` builds the sentence from pieces that each handle agreement their own way. A shared `verb` holds only the plural "seraient"/"sont", and the singular case overrides it with an inline ternary. `Agreed(first, last, participle)` adds an "s" when the span has more than one record. The "vidée" tail uses `Agreed(count, RecordCount - 1, ...)`. The kept-fields clause has its own four-way ternary that carries "le" inside the verb strings. In the import branch, the participle "serait importée" goes through `Counted`, which pluralises only the participle's end. That yields "serait importées" for more than one record, so the code then runs `what.replace` to turn it into "seraient importées". That replace is the part I like least: it works only while the literal text matches, and a future rewording would fail silently.

I want one small helper that picks among the four verb forms (one or many, present or conditional) from `n` and `future`. Each branch then states its form directly. The import branch can pass "seraient importée" as the plural conditional participle. `Counted` then appends its "s" and gives "seraient importées" without any later search. I also want the replace branch split into its `count == 0` and non-zero cases. Inside the non-zero branch the old `count > 0` guards on the "vidée" tail and the missing-columns clause are always true, so they can go. The kept-fields clause moves into its own function taking `missing` and `future`. Its template puts "le texte" in fixed text and uses the helper for "garde"/"gardent"/"garderait"/"garderaient", so the output is the same as before.

The obvious alternative is to keep `Agreed` and add more ternaries. But `Agreed` agrees on a span (first ≠ last), while the verb agrees on a count. Mixing the two is exactly what made the code hard to check. Once the helper exists, `Agreed` can go. The remaining "s" on "remplacée" and "vidée" are computed inline from the count.

The boundaries need care so the output does not change. For the "vidée" tail, the old plural test was `count != RecordCount - 1`. Under the `count < RecordCount` guard that is the same as `count < RecordCount - 1`, which is what I use. With exactly one record left over, it reads "la fiche N vidée" in the singular. "remplacée" takes an "s" when `count > 1`, matching the old `Agreed(0, count - 1, ...)`. For the import branch with one record, the conditional stays "1 fiche serait importée" and the present stays "1 fiche importée". In the plural present, `Counted` still adds the "s" to "importée". The `count == 0` texts, "toutes les fiches … vidées" and "aucune fiche à importer", keep their wording. The trailing "(N fiche(s) changée(s))" is untouched.

In the fuzz test, the local `Same` comparison gives way to `SameRecord`. That is probably a shared helper elsewhere. It still needs a look to confirm it compares all `FieldsPerRecord` fields and `Mark`, as the local one did, so the round-trip check does not get weaker.

A test should pin the exact output strings across a small grid. For replace: `count` of 0, 1, 2, `RecordCount - 1` and `RecordCount`. For import: `count` of 0, 1 and 2. Each should run in both present and conditional, and with zero, one and two missing columns. The cases to watch are "serait importée" versus "seraient importées", the singular "vidée" when one record remains, and "le champ" versus "les champs" with the right verb.